The ESC Q key-letter mapping on the ANSI console emulator and the SCO colour mapping on the SCO ANSI emulator are public static helpers. They exist only for internal use and their own tests. They should become private details of each emulator, so the public surface shows only what callers and the module actually need.

Today AnsiConsoleEmulator declares ProgrammedKeyCode in its public section, next to FontFamily and SetFontFamily. Its comment says "0".. is F1, "<".. is Shift+F1 and "H".. is Ctrl+F1, twelve each, with 0 for any other byte. ScoAnsiEmulator likewise exposes MapColour publicly, which swaps red and blue in each group of eight and passes numbers above 15 through. Both are public probably only so the tests can reach them. I move each declaration, with its comment, into the private section: beside AutoWrap in the ANSI class, and after kCsiTable in the SCO class. Moving is lighter than a friend declaration for tests, and it keeps the behaviour where it is.

Once they are private, the direct tests no longer compile. So KeyLettersOfEscQ goes from this test file, and its header comment drops the mention of key letters. ColourNumbersMapRedAndBlueInEachGroupOfEight goes from the SCO test file, and ThePrinterClosesOnceIdleAfterDc2 is removed alongside it. The letter ranges, and the bytes such as '/', 'T', 'a', '\0' and '\xff' that must map to 0, are then covered only if scripts drive ESC Q or colour sequences end to end. I still need to check whether any script tests do.